A transaction that spans a SQLite file and a PostgreSQL database can leave half its work committed. SQLite has no prepared state, so it only really commits when it is told to commit its "prepared" work. If that commit fails, for example because another reader holds the file ("database is locked"), the PostgreSQL part may already have committed, or may still be committed afterwards. That breaks atomicity across backends. The wanted behaviour is that a participant without a prepared state either commits before the others, or makes the whole transaction abort. The run should then report an aborted context, and no prepared transaction should be left behind.

Today Transaction::resolve logs the commit decision, sets state_ to Committed and then calls commitPrepared on every resource in enlistment order, collecting failures. A SqliteTxSession does its real commit inside commitPrepared, because its prepare cannot hold anything durable. So a SQLite failure turns up after the decision is final, and prepared participants that were enlisted earlier may already be committed. The unit tests cover a failed prepare and commitPrepared failures after the decision, but nothing covers a participant whose commit can still fail at that point.

My plan is to let a Resource say whether it can really prepare, through a canPrepare() flag that defaults to true and that SqliteTxSession overrides to false. In resolve, once the decision is logged, I commit the non-preparing resources first. If one of them throws, I take the decision back, roll back all resources and raise the aborted error. Reordering the resources alone would not be enough, because recovery asks decision_log::IsCommitted and would still see COMMIT for that id. So the log needs an ABORT record, and IsCommitted must return false when an abort follows the commit. RecordAbort and RecordDone should be best effort inside the failure path, so that rollbackAll and RaiseAborted still run. The second loop then skips the non-preparing resources. The Resource comment and the decision_log comment need updating. With more than one non-preparing resource, a later failure still cannot undo an earlier one, and that limit remains.

In the unit tests, RecordingResource gains two cases. In OnePhase, B reports it cannot prepare and commits. B's commitPrepared(logged) should come before A's, and the transaction succeeds. In OnePhaseCommit, B throws from commitPrepared. The journal should end with A:rollback and B:rollback, and the result should be kContextAborted. A mixed SQLite and PostgreSQL test with a locked file should confirm that both tables stay empty and that pg_prepared_xacts has nothing left for the database.